The generated ground looks blocky. Each 2 × 2-cell tile carries exactly one surface, sampled at its centre, so the course, its shoulder, the grass or sand patches, and the mud around water crossings all meet in hard, stair-stepped squares. The shipped tileinfo is also a fixed list of seven plain surfaces.

I want the surfaces to blend across tile edges so the ground reads naturally. Each tile must still carry the right grip, rolling resistance and roost for the material under it, and tracks must keep building, or fail with a clear, course-named error.

Today `ground_build` fills `g->tilemap` with one `GroundSurface` per tile, chosen at the tile centre. The choice is the land or patch noise off the course, the course's own surface inside its half-width, a shoulder within 3 units of the edge, and water where a crossing sample is within `halfw + 4`. A second pass then turns any tile within a 5 × 5 block of water into mud. `ground_tileinfo()` returns a fixed text of seven textures in enum order, so the tilemap value is both the texture and the physics. Hard square edges are unavoidable this way, because no tile can show two materials.

To blend, I will decide materials at tile corners, a (2^n + 1)² grid, and let each tile take a type that fits its four corners, for example dirt in one corner fading to grass in the others. That only works if a tile's corners carry at most two materials. A texture for every combination of up to four materials would multiply the types, and the tileinfo can hold at most 256. The tile-centre scheme cannot simply be given transitions by looking at neighbours, because up to four different tiles can meet at a point. So I will shape the material field itself so that no three materials meet, then run a settling pass, `ground_corners_settle`, as a backstop. `ground_paint` will then produce the type list and the index tilemap.

Keeping three materials apart drives most of the decisions. The shoulder becomes at least `1.5 * tile` wide, which is more than a tile's diagonal, so course and land never share a tile. A third material on the course, such as a berm's surface override, reverts to the course surface within `1.5 * tile` of the edge. Likewise a land patch that is neither land nor shoulder reverts to land near the shoulder. Per-style materials go in one table. For Valley I will make the shoulder loose rather than packed, so it matches the loose patches, because a packed shoulder would add a third material next to them. Water keeps the `halfw + 4` rule. Around it, corners within 2.5 corner spacings of water become mud, and those out to 4.5 become the course's own surface. This way mud meets only one material besides the water. The neighbourhood search also skips out-of-range corners instead of clamping to the edge.

A few edge cases need care. Corners lie on the outer boundary, at `tiles * tile`, so sampling has to cover the full side. With the Dunes style, course and band are both sand, so the third-material checks must not fire when course equals band. `ground_paint` can fail, probably when there are too many distinct types. I will prefix its error with the course name and return false, not ship a broken track.

Other code must follow. `GroundBuild` gains `corners` and `types`, and `tilemap` becomes indices into `types`. The surface enum and the fixed tileinfo text leave this file and the ground header. The header will now include `ground_tiles.h` for the enum and `GroundTile`, and `ground_files` will write `ground_tileinfo(g.types)`. The preview writer has to colour by `types[...].physics` instead of the raw index. PNG encoding gains a compression level, probably so the many painted transition textures can be written quickly. Whoever paints them still needs to be checked.

A test should pin down several properties. For every shipped course and style, every tile's four corners hold at most two materials. Each tilemap index falls inside `types`, and there are no more than 256 types. Each type's physics matches what its corners imply, and neighbouring tiles agree on their shared corners. Every water corner is surrounded by mud and then the apron material. Finally, it should check that the course, shoulder and land keep the expected surfaces away from their boundaries.